When computing a solid's hull vertices with a tolerance, points on a finely sampled rim can be dropped by the tolerance pass, then found to lie outside the simplified hull and re-added, only to be dropped again on the next round. The loop keeps circling until its round limit. Points that have proven necessary once should stay in the result, so the vertex set settles quickly and reliably.

In solidVertices, a `pass` lambda runs a TolerancePass over the hull vertices and gets back a reduced `local` set plus the kept neighbours. The outer loop then walks each original point against the result, and any point farther than `reach` goes into `outside`. Those points are merged into `ever` and the hull is rebuilt. Only on round 7 are they forced straight into `kept`. Nothing stops the tolerance pass from discarding the same rim points again in the next round. On a dense rim each neighbour lies within tolerance of the others, so the pass keeps removing exactly the points the walk says are needed. The loop oscillates instead of converging.

The fix is to remember, per original xyz index, every point that has once landed in `outside`, and to have TolerancePass::run treat those points as fixed. I'll hold a `keep` vector of size n, set it for each outside id, and before each pass map it into a local `keepHere` indexed by position in `points`. That position is translated through `pointIds` when that is given, and used directly otherwise. TolerancePass::run needs a new optional pointer parameter for this, and the run must never drop a flagged point. That part still needs writing and checking. Forcing points into `kept` each round would skip the neighbour edges, which is why I prefer marking them. A test should use a finely sampled circular rim and check that the outside set empties well before round 7.